Statements that ask for a lock with a bounded wait do not behave the same way on every engine. Two examples are a query ending in "FOR UPDATE OF table.column WAIT n" and "LOCK TABLE … IN EXCLUSIVE MODE WAIT n". Postgres does not accept Oracle's spelling of these clauses, and SQLite only understood a bare table lock. When another connection holds the lock, a bounded wait should end with ORA-30006 on the Oracle wire, Postgres and SQLite alike. The waiting connection should stay usable afterwards, and once the holder lets go, the same statement should take the lock and return the row. Applications depend on that error to give up and retry.

Right now the SQLite driver recognises only "LOCK TABLE" as a lock, using its own small check over the tokens. A SELECT … FOR UPDATE goes to the file unchanged, and any WAIT or NOWAIT is ignored. Postgres has its own trouble with the Oracle form. It locks by table, not by column, so an "OF t.column" list has to become the table or alias. It also has no "WAIT n", which needs mapping to a lock timeout or to NOWAIT. The shared lexer is now meant to read the lock clause once, into a structure that gives the kind, the span of the OF list, the span of the wait, and the wait in seconds. The Postgres statement rewrite and the SQLite driver will then both read the same parse.

On SQLite, every lock is the file's single write lock. So a table lock or a FOR UPDATE opens BEGIN IMMEDIATE when the connection is in autocommit. The busy timeout is set to the requested wait only for that call, then put back to kBusyTimeout. If the result is SQLITE_BUSY after a wait the statement asked for, the driver throws the lock-wait-timeout fault. Without a wait it keeps the normal failure path. The query itself runs with everything from FOR UPDATE onward cut off. A table lock still runs the do-nothing statement.

Several edge cases matter. WAIT 0 means NOWAIT. A bare OF column names no table, so Postgres must lock every table. The words "for update wait 5" inside a string literal are not a clause. A negative or non-numeric wait is left unparsed. How the Postgres and wire drivers turn their own timeout into error 30006 still needs checking.

The test I want is one run per engine. A holder takes a row lock with WAIT 5 and leaves its transaction open. A second connection then tries the row lock with WAIT 1, and after that a table lock with WAIT 1. Each attempt must throw code 30006, and the waiter must stay alive and able to roll back. After the holder rolls back, the waiter's WAIT 1 query must return the row and leave the waiter inside a transaction.